Nothing checks what happens when the Ko40 is unplugged partway through the libusb take-over, whether during the interface claims or while the mixer is read. The connect should fail cleanly: the mixer is not left taken over and no marker is left for the next start to act on. Once the device is plugged back in, the sound driver should have the whole card and a fresh take-over should work as usual.

The harness can only unplug a device outright with `remove`, and that happens between calls from the test. A test therefore cannot place an unplug between two claims made inside a single `connect`. Timing it from a second thread would be flaky, so I arm the node to leave at a chosen claim. The claim and disconnect-claim ioctl handlers check an armed interface number before the host looks at the request. A compare-and-exchange back to -1 makes it fire once, and `device->unplug()` then makes the claim find the device gone. The armed value is atomic because the handler may run on a different thread from the test that sets it. The disconnect-claim path needs the check as well, because the take-over may detach the sound driver through it. `removeAtClaim` on the harness arms whichever node is currently present on the port, under `busLock`.

The test covers interface 0, interface 2 (probably between the first and the last stream), and a mixer read cut off with `unplugAfterTransfers (50)`. Each case must pin down a -1 return, `usb_mixer_taken_over()` false, and no marker file. After `plugIn` and `releaseClosedFiles`, the sound card must be whole, a new connect must succeed, disconnect must restore the card, and `unclaimedUses()` must be zero. Whether the take-over code needs fixing for any of these cases still needs a look.